The test checking that fixture and seed pictures read alike only counts them. It never confirms that pictures from package media or from the picture stores of binary documents are among them. Losing either source would go unnoticed as long as enough plain files remain. The test should require at least one picture from each of those sources.

FixtureAndSeedPicturesReadAlike gathers pictures with svg_walk_pictures::PicturesBelow over the fixtures and the fuzz seeds, and asserts only that there are more than 30. It then hands them all to ExpectPicturesReadDirectlyAlike. That count says nothing about where the pictures came from. If the walker stopped finding pictures inside packages or inside binary document stores, plain picture files alone could keep the total high enough to pass, and the comparison would quietly cover fewer kinds of input.

I want the test to check each source by name. Every picture carries a Where string, so I count how many contain a marker with std::count_if. Package media shows "/media/" and binary stores show " blip ". I expect at least one of each, which needs the algorithm header. I assume the walker labels its entries with exactly those markers, and I should confirm that before relying on it. Once both sources must be present, the overall total matters less. I relax it to at least 25 so the test stays robust without depending on an exact inventory.